The level checker's NPC rule is too coarse. It only checks that each registered NPC is placed once and sits either in the hub or in some kingdom. So Brannoc, the warden of the Shiver pass, could be moved into the Leaf Kingdom and the check would still pass, even though his lines would make no sense there. It also lets a whole level ship with nobody to talk to. I want each NPC tied to the one level its words belong to, and every game level required to have at least one NPC. Both rules should have tests.

Today check_game loops over ulvena::npc_registry() and, for each NPC, collects the levels that place it. If the count isn't one, it reports "placed N times, not once". Otherwise it compares a single bit: is the NPC Merith or Ivo, and is its level "ulvena". That catches a hub NPC placed in a kingdom, or the reverse. It can't catch a kingdom NPC placed in the wrong kingdom, because all seven kingdoms look the same to it. Nothing checks whether a level has any NPC at all. The real requirement is that each NPC's dialogue refers to a specific place, so the rule needs to know that place.

I'll add a table of homes next to expected_doors() in the rules code. It maps each registered NPC to exactly one level id. The loop then compares the single placement against that entry, and the message names both levels: "brannoc: lives in leaf_kingdom, not shiver_kingdom". The hub/kingdom boolean goes away, because the table covers it. Ivo moves out of the hub to leaf_kingdom, which is what his words describe. I considered inferring the home from the dialogue text, but that would be fragile. An explicit table is easy to read and easy to test. An NPC that is registered but has no entry in the table gets its own report, "has no home level", instead of having its placement count checked.

For empty levels, I only loop over ids that appear in expected_doors(). That way a test fixture or a stray level file doesn't trip the rule, and each game level without NPCs reports "<id>: nobody to talk to". One consequence of the ordering is worth noting. Moving Brannoc out of shiver_kingdom should produce two lines: the misplacement, then the empty level. The NPC loop runs first, so the order is deterministic. The level loop walks a std::map, so it goes in key order.

The header needs to declare the new table with a short comment about why homes matter, and check_game's comment should mention the empty-level rule. The shipped level files probably need a look, since Ivo's placement in the hub now fails the rule.

For tests, one checks that the homes table covers exactly the registry's NPCs and that every home is a real level. It also pins down Brannoc, Ivo and Tavrin, the NPCs whose homes were the point of this change. Another builds the eight levels, empty except for each NPC at home, and expects no NPC-related lines. Then it tries three changes: Brannoc moved to the leaf kingdom, which gives the misplacement and the empty shiver_kingdom. Ivo added again in ulvena gives "placed 2 times". Clearing aqua_kingdom means Pell is placed zero times and that level is empty. Other game rules such as doors and spawns will fire on these bare levels, so the test keeps only lines that mention placement, homes, or nobody.